CSV export should follow the same destination rules as the other exports. Today it only checks that the target folder exists, and it handles its output file in its own way. Whatever happens during the export, the file the user named should either be the complete new CSV or be left exactly as it was. That covers a full disk, an exceeded file-size limit and a cancelled run. No half-written or stray temporary file should be left behind. The destination should also be rejected in the cases where the other exports reject it, so that the user sees one consistent behaviour.

Right now `exportarCsv` calls `comprobarCarpetaDestino`, which only checks the folder. `EscritorCsv` writes through its own `QSaveFile` and relies on `commit()` in `terminar()` to publish the result. That gives CSV a private mechanism for atomic replacement, and a destination check that knows nothing about the open project. The shared helpers the other exports probably use would be a better fit. I want CSV to go through the same destination object: write to the temporary path it hands out, then place the result only after everything has succeeded. `comprobarDestinoExportacion(motor, archivo)` takes the engine, so it can probably refuse destinations that conflict with the open database. I still need to confirm exactly what it checks.

With the temporary file owned by the destination object, `EscritorCsv` becomes a plain `QFile` writer. `terminar()` flushes via `volcar()`, closes the file and then inspects `error()`. A flush failure on close stays recorded there, so the existing "No se puede escribir el fichero" message still fires for it. A write failure earlier in the run does not stay recorded, because `QFile::close()` clears the error once the final flush and close succeed. It reports the temporary path, though, not the requested one, and I should decide whether that wording is acceptable. The order matters: `csv.terminar()` has to close the file before `destino.colocar()` renames it, and `comprobarParadaExportacion()` must still run before the file is placed.

Several early exits are possible: cancellation, a bad column name, an exception from `terminar()`, or an exceeded `ulimit -f`. The batch tool now ignores SIGXFSZ, so that limit arrives as an ordinary write error. In all of these cases I rely on the destination object discarding its temporary file when `colocar()` was never reached, and I need to verify that its destructor does this. Tests should pin down four things: an existing CSV survives a failed or cancelled export unchanged, no temporary file remains afterwards, a successful export replaces the file completely, and a destination that the shared check forbids is rejected before anything is written.